The I2C program's fault tests have two problems. The printout into a PDF file is tested on its own, only against odd paths such as pipes, device nodes and sockets. It is a writer like any save, though, so it should face every save fault the other writers face, and be checked the same way. Also, the open-fault table and the save-fault table each copy the same setup, cleanup, target-file and active-window code, and the expert-mode reader is assembled by hand the same way in both programs. I want the printout tested as a writer, and this duplication gone, so the tables cannot drift apart.

Today the open-fault test for the I2C program holds three things. The first is a parameterised fixture, LintaraOpenFaults, built on UserDeviceFixture. Its SetUp skips rows whose odd path cannot be made and clears MessagesChanged. Its TearDown resets the responder's default answer. It also has a target() under "folder/odd." with a txt extension and a current() that returns the active MDI subwindow's widget. The second is the expert-mode reader, whose read, messages and changed callbacks are written out inline. The third is a separate LintaraPrintFaults test. It prints the user device into a PDF on each odd path twice, watches pipes for blocking, and expects one cannotWrite "not a plain file" message, with the node and the folder left unchanged. The save-fault test copies nearly the same fixture code, and the SPI program's open-fault test repeats the hand-built expert-mode reader.

The printout writes a file in place, so it belongs with the writers. Keeping it in the open-fault file means it never meets the save faults: permissions, a failing save and the rest. The copied fixtures are the other half of the problem. Any change to SetUp, like opening the temporary directory to other users, has to be made twice.

My plan is a header template, LintaraFaultTable<Row>, next to the user-device fixture. It is parameterised on a tuple of the reader or writer name and the row. In SetUp it calls an unqualified cannotMake(row), so one template serves both OddPath and SaveFault. I could give each row type a shared base class instead, but a free function found beside each type keeps the fault types unchanged. I have to check that cannotMake overloads exist for both types and can be found from inside the template; OddPath only has a member cannotMake() now, so it probably needs a free one. The template also takes over the save table's openToOthers call and its restore of the first save fault in TearDown. The open table then gets both, and restore(target()) should be harmless on a path no row created, but I want to confirm that. The target file becomes "folder/target." plus ext_, and ext_ stays a protected member so a writer can change it.

In the save table I add a "userDevicePrint" writer. It sets ext_ to pdf and queues a print callback that makes the printer write a PDF to the given file, then triggers mnuPrint. Like the text export, the printout leaves the changed mark alone, so the writer has to return before the mark check. The old test's checks for a pipe that could block and for an unchanged node on disk do not map directly onto save rows. I need to see whether the save table covers non-plain targets, or whether losing those cases is acceptable.

On the reader side, both programs' expert-mode readers call a shared open_faults::expertMode helper. It takes the responder, the form, its Open action and a changed callback, and builds the read and messages callbacks: answer No to "Save changes?", hand over the file, expect the not-plain refusal. The caller then adds frames. The I2C reader did not set frames before, and now it counts the adapter's frames. The file comment changes to say the printout's rows now live in the save table, and the save_faults, user_device_fixture and QPrinter includes leave this file.

For tests, the printout row should run against every save fault and give the same refusal text the other writers give. It has to write to a pdf target, leave the mark alone, and leave no unused answers. Every open-fault row should still pass with the new target name, and the expert-mode readers in both programs should still expect "Save changes?" followed by the not-plain message.